Over Modbus TCP, a gateway sometimes sends an answer to an earlier request, one that had timed out, just before the real reply. Today that late frame is treated as a mismatched transaction and the exchange fails. A late answer that is whole and belongs to a recent request should be skipped, and the right reply taken, so that a slow gateway does not cause spurious errors.

The stream transport now ends a read at each frame's own length and keeps any bytes beyond it for the next receive. So a late frame and the real reply that arrive in one segment come out as two separate frames. The caller still needs a way to tell a late answer, which it should pass over and log as dropped, from a wrong one, which should still fail. I'm adding a predicate next to MbapFrameLength for that. The frame must be longer than kMbapHeader, its MBAP length must match count exactly, and the protocol id bytes must be zero. Its transaction id must also lie 1 to 16 behind the current one, and the subtraction is done in uint16_t so that it wraps across zero.

Equality counts as "not late", because a frame with the same id is the reply itself. A frame far away, such as the test that XORs 0x40 into a transaction byte, still fails as another transaction's reply. I still need to check that the caller loops on receive after a late frame. Tests should pin the late-then-reply case, logged "Отброшено", and a duplicated reply whose trailing copy is dropped.